The text view of a data set prints measuring-point tags and other row labels and values exactly as stored. Tags come from files and devices, so they can show undecoded stored bytes or put raw control characters into the terminal. The view should show these texts decoded and never pass control characters through raw. The DIP-switch hint line should also follow the chosen language instead of staying in English.

RecordText takes each ProtocolRow and appends Padded(row.Label, 32) plus row.Value unchanged. Some of these strings come straight out of the record: the tag text and the characteristic text. Those bytes are whatever a file or a device put there, so an escape or other control byte goes to the terminal as is, and stored non-ASCII bytes are not decoded. I plan to run both label and value through TerminalText, which is declared in the stored-text header. It should decode the stored bytes and render control characters visibly. The protocol helpers and the JSON encoder are moving to the same stored-text routines, so the decoding is probably in one place.

I am doing this at the view rather than inside ProtocolRows. The row producers already decode, but whether a control character is harmless depends on the output, and JSON escapes it differently. Padding to 32 should count characters, not bytes, once text is decoded. I need to check Padded for that. While in this file I am also replacing the fixed "(1 = ON, switch 1 first)" text in DipSwitchText with Tr(rs::cli::rsdiphinweis), so that string id needs entries in every language. Tests should check that a tag containing ESC or a newline comes out without the raw byte, that an umlaut tag is decoded and aligned, and that the DIP hint follows --lang.